The shared test helpers have names that don't say what they do. `waitFor` takes a condition and an optional timeout, and keeps the event loop running until the condition holds or time runs out. Its name reads as if it waits for a set time or for an event object. `settle` just runs the loop for a number of milliseconds, and its name hides that. Across the projection, popup, quotes and tray tests, readers have to open the helper to know which one blocks on a condition and which one only lets time pass. Rename both helpers so each call site says this for itself. Test behaviour must stay exactly the same.

The projection tests use one helper everywhere. It takes a lambda that reads state from the page or the model and keeps going until the lambda is true. Examples are `pageChecks() == modelChecks()`, `browser->pageUpToDate()`, `told > 0` and `completed.size() == 2`. It returns a bool, which the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE` and follow with a streamed diagnostic. Other suites also pass a second argument, a timeout in milliseconds such as 30000, 10000 or 15000. A second helper, `settle`, takes only milliseconds and returns nothing. It is used where the test just needs the loop to turn, for example before a screenshot or while the mouse is dragged in steps.

The trouble is the names. `waitFor` sits next to `settle(500)` and neither says how it differs from the other. `waitFor` reads like "wait for N ms" as much as "wait for a condition". `settle` suggests some notion of quiescence that the helper probably does not check. It likely just spins the loop for the given time. I want each name to state its contract: one runs until a predicate holds, the other runs the loop for a duration. `waitUntil` and `runLoopFor` say exactly that.

I could keep the old names as aliases or add thin wrappers. That would leave two spellings in the codebase, and the confusion would stay with whoever meets the old one. The helpers are internal to the tests, so a plain rename is cheap. Once the definitions change, the compiler flags any call site I miss. I am not changing signatures, so the optional timeout and the bool result stay as they are. The `ASSERT_TRUE(...) << message` idiom works unchanged.

In this file the rename is purely mechanical. Each lambda keeps its capture, here always `[&]`, and the body it had. Elsewhere some lambdas capture `[this]` or nothing at all, and those must carry over untouched. `ASSERT_TRUE` must stay `ASSERT_TRUE` and `EXPECT_TRUE` must stay `EXPECT_TRUE`. Swapping them would change which failures stop a test. One example is the first-report wait on `popupWin_Table` that guards the size reads after it. This file has no `settle` call, so only the condition waits change here. The processEvents call after the `pageUpToDate` wait stays as it is.

Beyond this file, the shared helper header or source needs the new names. So do the real-popup test, the real-quotes fixture and its screenshot helper, the tray-host restart test and the Qt tray icon fixture, including `addDocked`, which returns the wait's result joined by `&&` with the icon's `add`. I still need to grep the whole project for other callers of either name, including any non-test code or scripts. I should also check that no other `waitFor`, for instance from a Qt test header, is being picked up by accident somewhere.

No new test is needed. The right check is that every suite builds and gives the same results as before, since timing and conditions are unchanged. A stale call site would fail to compile, which is the guard I want. Running the projection tests confirms the renamed waits still poll the same predicates within the same default timeout.